This benchmark file builds its own `Device` fixture, with fields such as the SDK name, model, OS version, locale and app namespace filled in locally. The same kind of fixture probably exists elsewhere in the tests, and separate copies can drift apart without anyone noticing. The benchmarks should use the shared test-support device fixture, so that every place that builds a sample device agrees on its values. What each benchmark measures must not change.

Right now the file defines its own `makeDevice()` in an anonymous namespace. It builds a `Device` with hard-coded values: "beacon.macos" and "5.0.1" for the SDK, "Mac14,6", macOS 14.0.0 build 23A344, locale "en_US", a time zone offset of 60, and the screen size, app version and build, and app namespace. `BM_ContainerToJson` and `BM_ArchiveAndUnarchiveOneLog` both call it to feed `makeEvent`. This is test scaffolding duplicated inside a benchmark. The shared fixture header in the support directory is the natural single source of truth.

I'll delete the local helper, include the support fixture header, and call `testsupport::makeDevice()` at both call sites. I'm qualifying the name rather than adding a using-declaration. The anonymous namespace already has `using namespace beacon`, and an explicit qualifier avoids any overload or lookup confusion if beacon ever gains a similarly named function. `makeEvent` stays local because it is specific to these benchmarks.

I still need to check that the shared `makeDevice` returns `std::shared_ptr<Device>`, which `makeEvent` requires. Its field values are probably the same or close. If they differ, the JSON payload size changes slightly and so do the benchmark numbers, so I should compare them before trusting old baselines. The benchmark build target has to pick up the support include path, and the fixture's source too if it isn't header-only. That needs a look in the build files. There's nothing new to test beyond making sure both benchmarks still compile and run.